Two test suites each keep their own copy of the same helper: a Series 47300C virtual instrument sitting behind an emulated cable that follows the line speed the program sets. Apart from the knobs the unit is built with and the names of its members and path accessor, the two copies match. The station-window stop test should use one shared helper, in the same form the other suite uses, so fixes to the paced setup are made once and the tests stay consistent.

In this file, `PacedUnit` is a local struct. It holds a `sim::LinkEmulator` with `follow` set and a `VirtualInstrument` built from `unitKnobs(sim::Family::F47300C)`. It starts the cable, then the instrument on `cable.peerPath()`, and stops them in reverse order. It exposes `instrument` and `path()`. The other suite has a near twin. That one takes a beacon count, builds knobs with `beaconsToSwitchOn` and a one-second request interval, and exposes `unit` and `programPath()`. Only the knobs really differ. So the duplication is incidental.

I'm moving the struct into a shared support header, pacedunit.h, alongside sparepty.h. Its constructor will take `sim::InstrumentKnobs` instead of computing them. That keeps the helper free of any one test's needs. Each caller passes what it wants. Here that is `unitKnobs(sim::Family::F47300C)`. The other suite gets a small `pacedKnobs(beacons)` function in its place. I could have kept a beacon-count constructor, but knobs are the more general input and avoid baking one test's defaults into the support code.

I'm settling on the other suite's names, `unit` and `programPath()`. So in this file the stop test changes `paced.path()` to `paced.programPath()` and `paced.instrument.flashes()` to `paced.unit.flashes()`. The local struct goes away, and the new header is included. The shared header probably still needs the linkemulator and virtualinstrument includes itself. The construction order of cable and unit must stay the same. So must the start and stop order, so teardown still stops the instrument before the cable. The stop test already pins the behaviour: the flash count for one stop, the interrupted results and the release of the ports. It should pass unchanged.